The benchmarks that run the game in play with a recorder around it each spell out the same start-up and tear-down: start the game or skip with an error, set up the twenty-piece play, open a temporary file, start recording into it, and later stop recording, close the file and stop the game. The copies have drifted: some never check that a temporary file was made, so a failed one is handed straight to the recorder, and one seeks and measures it. I want this set-up and tear-down done one way everywhere, tolerating a missing file, without changing what the benchmarks measure.

Today recorderPerFrame, wholeFrame and bytesPerHour each start the game by calling startGame and, on failure, calling state.SkipWithError with "the game did not start" and returning. Then they call setUpPlayWithTwentyPieces, get a file from std::tmpfile, and hand it to startRecordingTo with "a benchmark". At the end they call stopRecording(0), close the file and call stopGame. Only wholeFrame allows for a null file, and only because it may run unrecorded. recorderPerFrame and bytesPerHour pass whatever std::tmpfile returns straight to startRecordingTo. bytesPerHour then calls std::fseek and std::ftell on it, and std::fclose, with no null check.

The cause is plain duplication. The variant that handles null is the only careful one, and it lives in only one place. I will write a pair of file-local helpers. startRecordedPlay takes the benchmark state, a recorded flag and a reference to the file pointer, and returns false when start-up failed and the benchmark has been skipped. stopRecordedPlay stops the recording, measures and closes the file if there is one, stops the game, and returns the byte count. For the skip-on-failure part I will use startGameOrSkip, which the blit and level-digit benchmarks elsewhere are also moving to. I expect it does the same startGame-then-SkipWithError step, but I should confirm it keeps the same message. checksum does not record, so it uses startGameOrSkip directly and keeps its own setUpPlayWithTwentyPieces call.

I considered a small RAII guard that stops everything in its destructor. It is tempting, but bytesPerHour has to pause timing around the tear-down and read the byte count at a specific point inside the loop. An out-parameter plus an explicit stop call keeps that ordering visible and matches how the benchmarks already read. Returning the byte count from stopRecordedPlay lets bytesPerHour keep its single assignment. The other two callers simply ignore the value.

Edge cases come next. When recorded is true but std::tmpfile fails, the file stays null, recording is never started, and stopRecordedPlay returns 0 bytes instead of seeking a null stream. stopRecording(0) is still called unconditionally, just as wholeFrame already did when unrecorded. I should check that it tolerates being called with no recording running. In recorderPerFrame a null file means the loop still calls recordFrameEnds with no recorder active. The loop would then time nothing meaningful, so it is worth a look whether that path is harmless. In bytesPerHour the helper is called inside the timing pause, and the early return on a failed start leaves timing paused, which is what it did before.

The rest of the changes are elsewhere. The blit benchmarks ourBlit and sdlBlit, and levelDigits and levelDigitsTextOut, switch to startGameOrSkip in the same way. The shared support code probably has to declare and define it, next to startGame and stopGame. I will leave the recorderPerFrame and wholeFrame comments as they are. The new helpers get their own short comments saying when the file is left null and what the return value means.

To check it, the recorded benchmarks should still report the same kind of figures. bytesPerHour in particular should report a nonzero byte count and its frames counter as before. A run with tmpfile forced to fail, if that is easy to arrange, should show bytesPerHour reporting zero bytes instead of crashing. A run where the game cannot start should show every benchmark skipped with the same error message as today.